The spool writer and the forwarder sources do not match the project's automatic formatter. Running it rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought in line with the formatter with no change in behaviour.

The formatter now packs lines up to a wider column than these files were wrapped for. The SpoolWriter constructor has an empty body spread over two lines, where the formatter wants it on one. The sqlite3_prepare_v2 call in setRepeats is split after the &st argument, but the formatter instead breaks after the != of the comparison, just before SQLITE_OK. Neither is a logic problem. It is only the layout the formatter produces, so I will take its output as is rather than hand-tune wrapping or change its configuration.

The same pass touches the forwarder spool, the forwarder, the server probe and settings headers, and a test driver. I keep it to whitespace and line breaks only: no SQL text, argument or condition changes. The check that matters is that a second formatter run changes nothing. The existing tests should still pass, since no behaviour moves.